While an order is being sent to head office and the program waits for the reply, only a handful of buttons are greyed out. The clerk can still edit the order grid, change the order date, the store ID, IP or password settings, start other actions, or close the window. Closing mid-send leaves head office holding a batch whose answer nobody ever sees. During any head-office exchange, everything that changes the order, its date or the settings should be locked. So should starting another exchange or ending the program, and the status line should say why. Once the exchange ends, each control should be exactly as it was before, and the batch result should still be shown.

Today `hostExchangeControls()` gives the exchange code a short list, `exchangeButtons`, which I expect it disables while an exchange runs. The list holds `cmdSend`, `cmdSendJVX`, `cmdLoadMenu`, `cmdQryProdRpt`, `cmdSaveOrder` and the two `cmdTest` buttons. The wait for head office evidently lets events through, since a timer fired during the `cmdSend` click can inspect and act on the window. So the grid `fgOrder`, `txtOrderDate`, the IP and password fields, `cmdClear`, `cmdSuggest`, `cmdExit` and the rest all stay live mid-send. `closeEvent` only asks `mayEnd()`, so the window can also be closed while a batch is outstanding.

I'll replace that button list with `lockedControls`. It will cover every control that edits the order, its date or the settings, starts an exchange, or ends the program: 32 widgets in all, including `txtProdDate`, `txtSavePath`, `cmdSelectPath`, the ping and Hinet tests, and the three checkboxes. The alternative the code already shows is `cmdSendJVX_Click`, which disables the whole form with `setEnabled(false)`. I'd rather not make that the general rule. It probably also greys out what the clerk reads while waiting. A named list also makes the lock explicit, and I can check each entry by name.

Restoring matters as much as locking. A control that was disabled before the exchange must not come back enabled afterwards, so the lock has to remember each control's prior state rather than blanket-enable. The status line should explain the lock with a fixed `HostExchange::LockText`, and the usual progress text goes on the next line. The load-menu countdown "等待JVX主機產品資料... n 秒" therefore now follows that text after a newline, and the existing menu test's pattern must change to match.

Closing is the second half. In `closeEvent`, if `m_hostExchange->exchangeRunning()`, I'll show `LockText` via `DispElaMsg`, ignore the event and return. `mayEnd()` is not consulted at that point. Once the exchange is over, closing behaves as before. For "running" to be true during the JVX send page too, `cmdSendJVX_Click` should hold an `ExchangeLock` for its duration alongside its existing whole-window disable. Otherwise a close during that page would slip through.

Edge cases I need to keep in mind are exchanges that end in failure or timeout. The lock must be released on every path, which argues for a scoped lock object rather than paired calls. The other case is a close attempt that arrives while batch replies are still pending: the later batch's result must still reach the clerk.

For tests, I'll build a window whose products come from the simulated host, with a quantity in the second batch and a date set. Order replies are slowed through the `slow` fault on `UPDPOD`. A data-driven test then takes each control name. Half a second into `cmdSend` it records whether that control is enabled and what the status says. It checks that the control was enabled before, disabled during, back to its previous state afterwards, and that the status starts with `LockText`. A second test calls `close()` 800 ms into a send with a 2 s delay. It expects `close()` to return false and the status to equal `LockText`. The last confirmation shown must still start with "批次訂單:240305S001-2.txt\r\n總部已收到", and `close()` must succeed once the send is done.